Reading text columns in FrameSource's ParseRecord is slow because each row's text object sits at a scattered address in memory, so every fetch stalls on a cache miss. Rows are read in order, and that should go faster, with no change to the results.

For each Text column, ParseRecord calls InputText(in, row, &text) on in.objects[row]. Those objects are spread all over memory, so each access is likely a cold miss that the hardware prefetcher cannot guess. The row index moves forward one at a time, though, which means I already know which objects come next. I can issue a software prefetch for the object a fixed distance ahead, kPrefetchRows rows (16), while the current row is processed. Reordering the reads or copying the objects together would change far more code than this hint does.

I guard the prefetch with row + kPrefetchRows < rows_ so I never read past the end of objects. I prefetch two cache lines, ahead and ahead + 64, because a text head plus its leading bytes may cross one line. A prefetch does not fault, but the objects slot itself still has to be in bounds. The output must stay the same, so the test should check that parsed fields are identical on tables with fewer than, exactly, and more than 16 rows. The speedup itself can only be shown by a benchmark.